On the year plan's months, a week that only has events Monday to Friday still paints its Saturdays and Sundays in the week's colour. That looks as if bells ring at the weekend, which is wrong and confusing. Weekend days, and any weekday the week has no events on, should look blank. They must stay distinct from holidays, which are struck through. The legend needs a matching entry, "No events that weekday". Clicking such a day should explain the reason, for example "Usual week: normal.zmr, which has no events on a Saturday". A holiday that falls on a weekend should still show as a holiday.

At the moment the months painter asks LookOfDay for a colour and a single bells flag. If bells is false it strikes the date through and greys it. Otherwise the day takes the week's tint as it is. A day covered by a week therefore counts as ringing whatever the week file holds for that weekday. So 31 October and 14 November 2026 show in the usual week's colour, even though normal.zmr has nothing on Saturdays. The cause sits in how a day's look is decided: "this week applies" is treated as "bells ring today".

I can't just set bells to false for those days. That would strike them through like a holiday, and a weekend is not a holiday. The look needs three states instead of two: the week rings, the week applies but has no events that weekday, and no bells at all. The painter then greys anything that is not the ringing state and strikes only the no-bells state. The blank state gets its own tint and its own legend entry, placed after the week entries and before "No bells". The click explanation for a blank day names the week and says which weekday it has nothing on.

Precedence matters at the edges. A holiday on a weekend, such as 26 December inside the Christmas break, must stay struck in the no-bells tint and not turn blank. Weekdays either side of a weekend keep their week's colour: Friday 13 November stays in the exams colour and Monday 16 November goes back to usual. Another edge is the resting selection of a month that holds no pick. November's resting day is Sunday the 1st, so its highlight now takes the blank tint and no longer the usual one. The painter already copies the underlying day's background into Highlight. I also mean to apply that to the Disabled group, so a plan-less, disabled calendar doesn't show a resting selection that looks like today.

In the colour test, the legend check grows to four entries: usual, exams, "No events that weekday", then "No bells". "Today" moves to index 4. I also check the legend labels' fonts: the blank entry is not struck and the no-bells entry is. The day table switches the two Saturdays to the blank tint and gains the Friday/Monday neighbours and the holiday Saturday. I'll add a comment there saying the weeks ring Monday to Friday.

Paging also changes alongside this. Earlier and later now move by the whole span of months shown, and a Today button joins them. The old assertion that "later" lands the first month on 1 November no longer holds. That part of this test was only a detour anyway, so I replace it with a click on Saturday 14 November. The check is that daycause ends with the "which has no events on a Saturday" wording, and it prints the actual text on failure.

Finally, the period dialog's from and to fields are probably no longer QDateEdit but the project's DateField. The test helper can't call setDate on them any more. I'll select each field's text and type the date in ISO form, include ui/date_field.h and drop the QDateEdit include. Typing goes through the same path a user takes, which is the better check in any case.